Several scaled windows each repeat the same load steps, and the copies have drifted apart: some record their layout before being given the designed size, and some assume a layout exists. Every scaled window should load the same way, reaching its designed size reliably.

Each scaled window (GuidePage, sommario, frontespizio, stimaabitanti) sets up its own clsResize. It sizes the window, activates the layout, creates the clsResize and sets the source form, calls SizeFormToScreen(75), resizes again and calls ResizeControls. frontespizio and stimaabitanti skip the first resize, so their layout is recorded at whatever size the window already has. GuidePage calls layout()->activate() once without checking that a layout exists. I want one static clsResize::load that takes the window, its client and the designed size in twips. It should do the whole sequence in one fixed order, guarding layout() each time, since a hidden window only lays out its client area when asked.

I convert twips with (t + 7) / 15, which rounds to the nearest pixel. That probably matches Look::px, but I still need to check. The clsResize is parented to the window, as before. GuidePage's move to x 5467 now happens after ResizeControls. That should be harmless, but it is worth confirming. A test should show that each window ends at its designed size with its controls scaled, whether or not it was shown first.